Selecting a real parallel port can hang forever. If another program already holds the ppdev device, claiming it blocks and never returns, so the whole session stalls with no message. Opening a port should give up after a bounded wait. It should close the device and report a claim failure through the usual reporter line, saying the port is busy, instead of waiting indefinitely. This path also needs to be testable without real hardware or a second program holding the port.

Today `PpdevPortProvider::Open` calls `::open` on /dev/parportN and then `PPCLAIM` through `IoctlRetrying`, which only loops on EINTR. The kernel's claim waits for the port, so when another program holds it, the call simply never comes back. Closing and reporting with `DescribeDeviceFailure(device, "claim", err)` already exists, but it only runs when the ioctl fails outright. A busy port is not treated as a failure at all. The comment in `LinkSession::UseParallelPort` about opening the same port twice, which "would wait on our own claim", describes exactly this hazard.

I want the claim bounded by a limit. When the limit runs out while the port is still held, the result should be EBUSY. That lets the existing close-and-report path handle it unchanged, with the header documenting that a held port is given up on after `ClaimLimit`. I'll put the bounded wait in its own helper, `ClaimWithin`, that returns an errno value, with 0 meaning success. The exact timing mechanism still needs settling there. I also want every device call (open, ioctl, close) to go through a `PpdevSystem` interface rather than raw syscalls. Without a seam a test can't produce a port that stays busy. `PpdevPortIo` takes the same system reference, so release and close in its destructor go through it too. The provider takes an optional pointer, where nullptr means `RealPpdevSystem()`, and the caller-supplied object must outlive the provider and its ports. The `LinkSession` comment changes wording to "find it held by our own claim".

A test should use a fake system whose claim never succeeds and check three things. `Open` should return nullptr within the limit. One "claim" line should be reported with the busy error. The fd should be closed exactly once. A successful open should also check that destroying the port releases and closes through the fake.